The CAD connection and sheet-metal variable layer speaks in magic numbers and display text. ConnectCad and GetInPlaceDocument return bare integers (-1, 0, 3, 4) that every caller and test must remember. Reading the five sheet-metal variables yields locale-formatted strings, and writing takes strings plus a decimal separator and a "restore" flag. That ties the CAD layer to the user's number format and to the text tables. I want the document classification to be named, and the variables to be read and written as plain numbers. Tests should then read clearly and need no text setup.

Today ConnectCad hands back an int32_t. Going by the fault tests, -1 means it could not attach or count documents, 0 means the active document could not be read, and 4 means a sheet-metal part. GetInPlaceDocument and the cross-process tests also use 3 for an assembly. The connection also stores this number as ActiveDocType. ReadSheetMetalVariables takes a scale and a decimal separator and fills variables.CurrentValues with strings like "1,5", and it reports whether it succeeded through a ReadOutcome. WriteSheetMetalVariables takes the variables, the connection, a document, a restore flag, five strings, a scale, a separator and a pump.

The cause is that formatting for display has leaked into the CAD layer. The swallowed-put test in this control-test file has to say '.' and 1000 and write numbers as text. The cross-process fixture has to call LoadTexts just to attach. The bare classification codes make assertions like `ASSERT_EQ(..., 4)` unreadable. I introduce a `cad::DocumentKind` enumeration with None, Unreadable, Assembly and SheetMetal, and use it for the return of ConnectCad and GetInPlaceDocument. The connection then keeps ActiveKind instead of ActiveDocType. Reading returns the five values as doubles in the units the CAD program stores, for example 0.0015 for the thickness, inside something that tests false when the read fails. That lets callers write `ASSERT_TRUE(ReadSheetMetalVariables(variables, doc))` and dereference it for the values. Writing takes those five doubles as targets and keeps the scale and the pump. I could have kept the strings and only added named constants for the codes, but the separator and the text tables would still be threaded through, and that coupling is the real problem. Parsing and formatting belong with the caller that shows values to the user.

The edge cases are in the mapping. A failed document count must still come out as None, and a failing CurrentDocument must come out as Unreadable on every attempt until the faults are cleared. A clean run must come out as SheetMetal. The fault-injection check expects ActiveKind to stay SheetMetal when the attach itself failed, just as the old ActiveDocType stayed 4. The check also still expects that the old document is never classified as SheetMetal again. A write whose value the program swallows must still return WriteOutcome::NotWritten and leave the stored thickness at 0.0015.

Beyond the CAD functions, the restore flag leaves the write signature. Whoever restored values before probably needs a look, and may now pass the previously read numbers back as targets. CurrentValues and VariablesRead seem to go in favour of the returned values, so their remaining readers need checking. The callers that format for display must take over the separator and the scale for showing values. The cross-process fixture drops LoadTexts, and its texts member becomes const.

In this file the tests should pin the named kinds in place of 4, -1 and 0. They should assert that a read succeeds rather than compare a ReadOutcome. The swallowed-put scenario should be driven with numeric targets and still end in NotWritten with the stored value unchanged.